The DPCD 1.2 decoder flags writes to read-only registers, but our tests check this only at a few scattered addresses. An off-by-one at the start or end of any read-only range, or a range that is missing from the map, would go unnoticed. I want a test that checks every read-only range of the 1.2 map at its edges. A write inside the range must be reported as an error, and a read must never be.

The existing Warnings suite is parameterised with single WarningCase entries, such as map 12 at 0x78000 or 0xFFFFF, and each one checks whether the reserved or write text appears. That covers isolated points and says nothing about where each read-only range begins and ends. The likely failure is an inclusive/exclusive slip in a range bound, and a hand-picked address well inside a range never catches that. So I'll write down the read-only pairs of the 1.2 map as inclusive low/high values, from 0x000–0x00F up to 0x70000–0x77FFF, including single-address ranges like 0x200 and 0x2002. For each pair I probe low−1, low, high and high+1.

The expected answer has to come from the whole table, not just the current pair. Some neighbours are shared: 0x201 sits between 0x200 and 0x202–0x20E but belongs to neither, while none really touch another range. A small readOnly lambda that scans all pairs gives the truth. I skip negative addresses, because 0x000 minus one is −1. For writes, I take the tail of DecodeByte(a, 0x00, true) and check for kWrite12. For reads, I require no "ERROR" at all. One parameterised case per address would mean about eighty entries, so I'm writing a single plain TEST loop that reports the failing address in hex instead.